When registering a whole folder of WAVE files in the sound registration window, the first file whose format the card cannot take stops everything. A stereo file, a 48 kHz file, a 24-bit file or a WAVE_FORMAT_EXTENSIBLE file ends the folder with a refusal message, and the files after it are never looked at. These files could be converted. The user should instead be asked about that one file by name: convert it, or skip it and go on with the rest of the folder. Only a file that cannot be registered or converted, such as plain text, should still stop the folder with the named refusal.

Today, registering a folder through a wave button such as cmdWave(7) goes through the files in order and stops at the first one whose format is refused. It shows one message, the file's name in 「」 on the first line and the catalogue text below it. The current test writes A.WAV, then B.WAV in a bad format, then C.WAV. It expects that single message, A.WAV in row 1 and an empty row 2, because C.WAV is never examined. Messages 2803, 2805, 2806 and 2811 all behave like 2801, the plain-text case, even though only 2801 describes a file that cannot be converted at all.

The dialogs interface needs a way to ask a question with several named buttons and an editable name. The QtUserDialogs test shows that shape. A ChoiceRequest carries its text, title, buttons, a dismissed index, an edit label and the edit text. A ChoiceAnswer returns the button index and the edited text. Escape gives the dismissed answer with the text as it was. ScriptedDialogs records each request in `choices` and takes its answers from `choiceAnswers`. With no answer queued it returns button 0 and leaves the text as it is. A plain message box with Yes/No can't carry an editable name or a "convert all" option, so I'm not reusing showMessage. The folder loop in the window then has to tell refusals that conversion can fix from those it can't. For the fixable ones it asks by name, with a text that starts with 「B.WAV」はこのままでは登録できません。. Skipping leaves the file out and moves on to the next one. The conversion itself probably belongs to the new import machinery behind the "取り込み" tab, and that path still needs a look.

For edge cases: a skipped file must not take a row, so C.WAV lands in row 2 right after A.WAV. A plain-text file must still stop the folder with the old message and must not open a choice. No other message may appear alongside the choice.

The test keeps its case table and gives each case a `convertible` flag, with plain text false and the others true. Each iteration queues a skip answer of {1, ""}. For convertible cases it expects no plain messages, exactly one choice whose text names B.WAV, and C.WAV in row 2. For the rest it expects the original named message, no choices and an empty row 2. A.WAV in row 1 holds in both branches. I also rewrite the comment above the test to describe both paths.